The spatial-filter image benchmark (box, gauss, lanczos, morph, masked) can only be run against the real 12 MP photo from the shared bench folder. It takes several runs and also calls ImageMagick as a peer, so it rarely gets run and could break unnoticed between real measurements. I want a `--smoke` mode that runs quickly on a tiny synthetic picture, once per measurement, and skips the external peer. It should check that the benchmark still works and assert nothing about timings.

Right now main reads the run count from argv[1] and defaults to 3. An optional argv[2] picks a single measurement. The input is always the decoded photo-12mp.jpg, and if that is missing the program prints a message and exits 0. The masked variable blur runs at least 10 times (std::max(runs, 10)). Unless the selection excludes "gauss", the program then goes on to the ImageMagick peer comparison in a temp directory. None of this can run cheaply.

I'll use the shared helper bench::smokeRun so every benchmark recognises the flag the same way. It scans all arguments, so `--smoke` can sit in any position. For the same reason argv[1] and argv[2] have to be ignored in smoke mode. Otherwise atoi would read "--smoke" as a run count, or the flag would become the filter string and want() would skip every measurement. In smoke mode runs is fixed at 1 and only is left empty. The photo comes from bench::syntheticPhoto(160, 120), which is opaque sRGB with gradients and some detail. That is far smaller than the real input, and it avoids any dependency on the shared folder.

The masked blur needs its own override to 1, because the floor of 10 would otherwise win. The early return before the gauss peer must also trigger on smoke, so no external tool or temp directory is involved. One thing still needs a look: the labels hardcode "960x720" and the output compares against a 15 ms target. Those numbers mean nothing for the tiny input, but smoke mode asserts no time, so that is acceptable. A test should run the binary with `--smoke`, with no shared data present, and expect exit 0, every measurement line printed, and nothing spawned.